Some Steam content servers answer 403 to every manifest and chunk request of a depot unless the request carries a CDN auth token that Steam issued for that depot and host. Against such a server our download fails today. It should instead get a token from Steam for each depot, for the app being downloaded, and finish normally. The token must never appear in debug.log.

There is now a GetCDNAuthToken call that sends depot, host and app, and gives kAccessDenied when Steam returns an empty token. The fake content server can demand tokens, issue them per depot with an expiry, revoke them and count refusals. What I still need to write is the download-side handling, plus a test that drives it end to end. I'll fetch a token only when a server refuses a depot, not up front. Most hosts don't need tokens, and an eager call would cost a CM round trip per depot for nothing. So the first request for each depot gets a 403, then the download asks Steam once and reuses that token for the rest of the depot's requests.

The test downloads a plain depot and an encrypted depot and pins down exactly two token requests, both carrying kApp. It also checks exactly two refusals, which proves each depot is refused only once. The log has to name the depot ("wants a CDN auth token for depot 11") but must not contain "token=". The token travels as the URL query, so any URL logging probably needs to drop the query. Expiry and revoked tokens deserve later tests.